The rigid body capture utility has no way to name a lab key file, so it cannot reach a server that asks for a key unless the default key location happens to be right. It should accept "-key file" as the other tools do, and list it in its help.

Today parseOptions walks argv and matches each flag against a chain of comparisons. "-m", "-o" and "-c" take the next argument when hasNext holds. Anything that asks for a key has no branch of its own. printHelp prints a fixed std::array of ten lines. The other tools (the viewer, vekdds, vekrec) and the Python connect binding are gaining a key-file option, so this utility would be the odd one out.

I am adding one more branch in the same style as "-o", guarded by hasNext, that stores the value in o.keyFile. The options struct probably needs a keyFile member, and the code that connects has to actually load the key from it; both are elsewhere and still need a look. The help gets two lines that use the same wording as the other tools, so the array size goes from 10 to 12. If I missed that, the build would fail on the initializer count. A test should check that "-key x" ends up in keyFile, that a bare "-key" with no value does not get consumed, and that the help output includes the new text.